When some files in an ingestion run cannot be copied, the run still counts as having gone well, so the desktop may announce success. The photographer could then pull a card that holds pictures never copied. A run with failed copies should not be reported as a success.

Today the struct that carries a run's end state, RunTotals, tracks ingested and duplicate counts plus error and cancel flags. Its wentWell() is true when there is no error, no Stop, and at least one picture was ingested or was already there. A file that fails to copy leaves hadError false, so wentWell() can still be true and runEnded probably announces a success. The engine already keeps a failed count in totals().failed. I add a numFailed field and require it to be zero in wentWell(), rather than folding failures into hadError, because failed files are a distinct state and keeping the count allows a later message to say how many cards must stay in.

Since the struct now describes how a run ended, not only counts, I rename it RunOutcome. That means updating runEnded's signature and DesktopIntegration::runComplete, which also fills numFailed. Other users of the old name still need a look. A test should check that one failed file with otherwise good counts makes wentWell() false, and that zero failures keep the earlier result.